Today `scan --unallocated` cannot be combined with `--checkpoint` or `--resume`. A long scan of a disk's free space cannot be stopped and picked up later. Resuming should be allowed, but only while the source's live files still sit where they did when the scan began. Otherwise the saved position and finds would point at the wrong areas, so the tool should refuse with a clear reason.

The command rejects `--unallocated` together with checkpointing. The reason is that a checkpoint holds a position and finds that hold only for the areas the free-space plan left out. If the plan is made again on resume against changed file systems, the scan would quietly carve different bytes. The checkpoint will record a digest of the live areas, and resuming rebuilds the plan. I need a function that compares the recorded digest with a digest of the new plan's `live_areas` and returns an empty string when they match, or a sentence saying why the scan cannot go on. I compare against a digest rather than storing every area, because a compact count, byte total and hash is enough to detect change.

There are three distinct causes worth naming, and I check them in this order after the digests differ. First, the file systems can no longer be read (`file_system_found` is false). Second, the recorded digest had no areas, so the whole source was carved, but live files exist now. Third, the live files moved or grew, and I report bytes and area counts then and now, with plural handling. One edge case: the same byte total in shifted places must still count as a change, which the hash covers. No file system then or now must pass. Tests should pin each case by a phrase in the message.